The memory benchmark's million-call section produces figures I can't trust. After each run of the 1,000,001-call program it waits a fixed four seconds and then takes the window's VmRSS. That number is only meaningful if the window has finished replaying the steps, and on a slower or busier machine four seconds may not be enough. Each sample should be taken once the window has truly gone idle. Also, that section currently runs before the child and end-of-run measurements and can skew them. Those measurements should reflect the ordinary programs only, and the report text should say when the samples are taken.

Right now main opens the million-call program and runs it `milhoes` times. After each run it calls `g_usleep(4000000)`. On the first run and on every twentieth run it records `campo_status(j.pid, "VmRSS:")` in `rss_milhao`. The four-second sleep is a guess at how long replaying the steps takes. If the replay is still going, we read a figure in mid-work. If it finished long ago, we waste time on every run. Neither tells us what the window holds at rest, and that is the figure we want.

Replacing the sleep with a check that the window is idle fits better. I want to avoid any signal from inside the application, and the process's own CPU time is observable from outside. I'll read utime and stime from /proc/pid/stat and add them together. Since the command name in parentheses can contain spaces, I parse after the last ')'. The two fields are 14 and 15, counting from the state as field 3. The waiting helper polls every half second. It returns once two readings in a row match, meaning no ticks were used in half a second. A cap of 40 tries keeps it to 20 seconds at most. If the window never settles, the loop ends and we measure anyway, so a busy window can't hang the benchmark. One edge case: a tick is coarse, so a tiny burst could fall between readings. Half a second of no change is still a fair definition of idle here. A missing /proc file would make `substr` throw rather than count as idle, which is acceptable because the process is ours and alive.

The ordering also matters. The million-call loop currently runs before the block that waits a second, reads `filhos(j.pid)`, takes `memoria_de` for the child and zygote, and records `fim`. So the child and end-of-run RSS are measured after a million recorded calls, not after the ordinary programs. I'll move the million-call section after `fim` and just before `fecha(j)`. That keeps the earlier figures tied to the runs they describe. The million-call program now starts from the state those measurements left behind.

The text has to follow the code. I'll update the header comment at the top of the file to say the sample is taken once the window is idle again. I'll update the comment above the loop the same way. The printed figures line should add "measured once it is idle again" so readers of the output know the timing. The rest of the report is unchanged.

To check the result, I'll run the benchmark under xvfb with a small million-call count. The first and last `rss_milhao` samples should be stable from one invocation to the next. Each run should wait roughly as long as the replay actually takes, not a fixed four seconds. `falhas_milhao` should stay at zero. The child, zygote and `fim` figures should now match what a run without the million-call section would report.